Offsetting a partner's open documents into a receipt/payment bill is slow when the partner has many documents. Every cell written while the lines are filled repaints the grid, and the totals pass recomputes line scripts for every column on every row, even for columns no script depends on. The fill should happen without intermediate repaints and finish with one refresh of the grid and its totals row. Totals should be computed only where they are needed.

Right now every SetCells in the bill grid ends in refreshCell, which repaints the header, the totals row or a single model cell straight away. The offset loop in OffsetOpenDocuments writes several cells per document and may grow the row count, so a long document list causes a stream of small repaints. I want a bulk mode on TCDBCustomGrid with a nesting counter. BeginUpdate increments it. refreshCell and refreshStructure return early while it is nonzero. The last EndUpdate runs refreshStructure and updates m_totalsBar once. I make it a counter rather than a flag so that a caller already inside a bulk section can open its own without ending the outer one early. EndUpdate also guards against going below zero. An RAII scope class ties the pair to a block, so an exception during the offset cannot leave the grid frozen. I open that scope before SetRowCount so the row growth is covered too.

Separately, CalcTotal runs CalcScript over every row for every column. I add HasScriptDependents, which checks whether another column's script mentions this column as [title] or [COLn]. If none does, CalcTotal keeps the column's TotalColData but skips its per-row script pass. That is a plain text match, so I probably need to confirm the scripts use no other way to refer to a column. A test should check that nested scopes repaint only at the outermost end. It should also check that the totals still come out right after a bulk fill.